The project's static analysis flags local strings that are declared const and then returned by value, in the file-error description helper and in some test helpers. The const stops the compiler from moving them on return. These findings should be cleared with no change in behaviour or messages.

Describe builds `undecodable` from `UndecodableName(file.fileName())` and returns it as soon as it is non-empty. It also keeps `qtText` from `file.errorString()`, which is probably returned when `qtKnows` holds; I still need to check that further down. Both are const locals. A const object cannot be the source of the implicit move on return, so each return copies. QString is implicitly shared, so the copy is only a reference-count bump, but it is exactly the pattern the analyzer reports. I will drop the const. Neither variable is written after it is initialised, so nothing else changes.

I won't write `return std::move(...)`. That is redundant once the variable is non-const and can itself draw a pessimizing-move warning. Suppressing the check would leave the same noise to come back elsewhere.

The same cleanup applies to the test helpers that return or hand on a const QString, such as WriteFile's `path`. The existing error-message tests need no new cases. They should pass unchanged, which confirms the text is the same.